When the members grid is wider than the columns it shows, it should not leave a blank band at the right edge or spread the extra room over every column. Only the last visible column, the paying mark, should grow until the columns exactly fill the viewport. The other columns keep their set widths, such as COGN at 150 and NOME at 120. When the window is narrowed again, the last column should return to its own width of 60.

Today each column set shown through cbFiltroColonneClick gives every column a fixed width, and the paying mark always comes last. On a wide window the total of those widths is probably less than the viewport, so there is either empty space on the right or a stretch mode that also changes other columns. What I want is the last-section stretch behaviour of the horizontal header. I don't want to recompute every width by hand on resize, because that would disturb COGN and NOME and would have to be kept in step with every column set. Stretching only the last section lets Qt do the work and lets the last column shrink back to its default width once the grid is narrower. The column-width accessor also has to report what the header really shows. I need to check how columnWidth reads it and whether reapplying a column set resets the stretch.

The test widens the window to 2400, waits until it is exposed, and goes through column sets 0 and 3. For each set it checks that PAGANTE is last, that COGN and NOME stay at 150 and 120, that the shown widths add up to the viewport width and to the header length, and that PAGANTE is wider than 60. It then resizes the window to 500 and expects PAGANTE back at 60 with COGN unchanged.